The operator's window has two front ends, Qt and Win32, and each decides for itself what Return, Escape and mnemonic letters do and what happens when a push button is clicked while a transfer is running. The two can drift apart, and the Qt keyboard code has grown into a tangle of modifier checks. The window should behave identically under both toolkits, decided once. Each front end should only translate its own events and carry out the result, so a fix to a key or to a click during a transfer applies to both.

Today the Qt form's HandleKey does everything itself. It strips the keypad modifier and swallows a bare Escape. It sends Return to the focused push button or to Button2, and it accepts a letter with Alt, or bare when the receiver is not Special, before calling RunMnemonic. Each button is connected to its own lambda that wraps its click handler in RunGuarded. A plain transferRunning_ flag is set by hand in Button1Click, and Control is a switch over the ids. The Win32 form has its own RunMnemonic and its own transferRunning_, so the same rules exist twice.

I want the rules to live in the shared app code. Each front end builds a toolkit-neutral keystroke (alt, control, Enter, Escape or a letter) and asks KeyboardAction what to do, passing the control that owns the receiver. Any radio item of Separat counts as Separat, which is why I need a ControlOf lookup. CarryOut then performs the answer. A single ButtonClicked routes every push button through a command table and through a shared TransferGuard, with close() as a fallback, in place of three hand-written connections. Running becomes a scoped object, so the flag cannot be left set when Button1Click throws. For Control I keep an array that I fill in CreateControls. That means every widget has to exist before the button loop uses Control, so the creation order has to change. I also use a plain QProgressBar. Probably the custom bar is no longer needed, but its empty-format tweak still needs a look.

Tests should pin these down: Return from a non-button goes to the default button; Escape with no modifier is consumed; a bare letter typed into Special stays text; Alt plus a letter selects a Separat item; a click during a transfer goes through the guard; and the guard is released when a transfer fails.